The decoder test that checks a created channel keeps its parameters compares them through a C-style cast of `savedParam()`'s result to a `zvmeDecChannelParam` reference. That form is hard to read and may hide a mismatch. I want a plain, well-typed comparison that still checks every byte of the parameters.

The check in `CreateHandsTheLibraryItsRecordAndKeepsTheParameters` memcmps `p` against `&(const zvmeDecChannelParam&)ch.savedParam()`. A C-style cast to a reference is a blunt tool. If `savedParam()` returns exactly that type, the cast does nothing except bind a temporary for one expression. If it returns something else, the cast may quietly reinterpret memory instead of converting it. Compilers may also warn about taking the address through such a cast. I would rather not rely on that, and `savedParam()`'s exact return type still needs a look.

The simplest fix is to copy the result into a named `const zvmeDecChannelParam saved` and memcmp `&p` against `&saved` over `sizeof p`. That declaration makes any needed conversion explicit and type-checked. I don't suggest a `static_cast` to a reference, because it would keep the temporary-binding oddity. The test itself stays the same: a created channel must hold parameters byte-equal to what it was given. Nothing else in the file needs to change for this.